The learner window's pop-up menus look plain. The repeater window's menus are getting the program's decorated look with its image list. The learner's menus should match so both windows feel like one program. The decoration should be active from when the window loads until it closes.

Right now LearnerWindow::load fills the course list, restores the course position and refreshes state, and that is all it does. Nothing decorates the window's pop-up menus. The repeater window is getting a gui::MenuDecoration, built on its own image list and installed at construction and uninstalled on unload. The learner should follow the same pattern, using gui::learnerImageList3(). I install it at the end of load() rather than in the constructor, because the learner's lifetime runs from load to close. In closeEvent I uninstall it before the caption bar closes and the session unloads. The header keeps the pointer, starting as nullptr, and a menuDecoration() accessor so tests can reach it.

Edge case: a window can be closed without ever being loaded, so closeEvent checks for null before uninstalling. The decoration is parented to the window, so the window deletes it. Tests should check two things. After load(), menuDecoration() is non-null and its menus are decorated. After close, it is uninstalled.